When the packer stores file timestamps as MS-DOS dates, a file whose time falls outside the range DOS dates can hold (before 1980 or after 2107) should be clamped to the earliest or latest DOS date. On Windows this works, but under Wine such times come out as wrapped, wrong dates in the archive. Out-of-range times should clamp the same way on both platforms. The choice between the earliest and latest date should follow the local time being stored, not a UTC guess padded for time zones.

ToDosDateTime converts the UTC FILETIME to local time and then calls FileTimeToDosDateTime. It clamps only when one of those calls fails. That relies on FileTimeToDosDateTime rejecting times outside the DOS range, which Windows does. Wine's version instead wraps them and reports success, so a pre-1980 or post-2107 time turns into a wrong date that looks plausible. The fallback then decides "early" from the UTC ticks plus 14 hours of slack, because it never used the local value. Near the 1980 boundary that can pick the wrong end for zones with smaller offsets.

I want to stop trusting the API to report range errors and check the range myself. I'll keep the local ticks from FileTimeToLocalFileTime and call FileTimeToDosDateTime only when the local value lies in the half-open interval from DOS_EPOCH up to DOS_END. DOS_END is a new constant for 2108-01-01 in the same 100-nanosecond units. Everything else clamps. With the local value available, "early" becomes a plain comparison against DOS_EPOCH, so the 14-hour slack goes away. If the local conversion itself fails, I fall back to comparing the UTC ticks, since nothing better exists. Early clamps to DOS_FIRST_DATE with time 0. Anything else gets DOS_LAST_DATE and DOS_LAST_TIME, as before.

Edge cases are the bounds. Exactly DOS_EPOCH converts normally. Exactly DOS_END clamps to the last date. A test should pin down both of those, a time far before 1980 and one far after 2107, and an ordinary in-range time that still converts unchanged. Ideally the tests run under Wine too, where the old code produced the wrapped values.